The "hit return" pause that closes an error or warning box has its own private way of dealing with a line that is not empty when the answers are piped in: it prints its own message, ends the input and stops the run. Every other refused answer goes through the shared refusal box, so the pause names the line, question and source differently. It also cannot serve a wait whose line comes from a running command file. I want the pause, and any similar wait, to refuse out-of-step lines exactly as a refused answer is refused, and to be usable from either input.

Today `pauseForReturn` prints "===> HIT RETURN TO RESUME COMMANDS" or "…TO CONTINUE", depending on `iocom.cmdOpen`, and reads one whole line from `iocom.errIn`. At a terminal, at the end of input, or on a line of only blanks and tabs, it returns. Otherwise it prints by hand the line number from `unitLineNumber`, the quoted answer or `tooLongLine()`, and "a pause takes only an empty line: the answers are out of step". It then ends the unit, writes the closing row and calls `endAfterRefusal`. This is a second copy of what a refusal box does. It only knows the keyboard unit and the terminal flag, and it has no notion of where the answer came from.

I am moving answer reading into its own header, "console/answers.hpp", with a shared `refuseAnswer`. The pause should become a thin caller of a general wait, `awaitReturn`. It takes a description of the wait: the stamp, the question text, whether it reads the keyboard, and the row of the box it stands in. It also takes a callback that puts the prompt, so the prompt is shown again on each pass. The loop reads from `iocom.errIn` with `readWholeLine` when it waits on the keyboard, and through `readAnswer` otherwise. When `readAnswer` reports `Ended`, the command file has handed the input back, so it simply asks again. The source, `keyboardSource()` or `lastAnswerSource()`, decides the outcome. Input that was not written (a terminal) ends the wait with any line, and so does an empty or blank line. A written non-empty line is refused through `refuseAnswer`, using the error box and "==> RETRYING". For a keyboard read I call `keepAnswer` first, so that `refuse` can quote it via `lastAnswerKept`.

`refuseAnswer` has to learn about boxes that are already open. A pause sits inside a box whose head already named the routine. So `Refusal` gains an `openBox` row: when it is set, `refuse` prints no head and no tail, and it ends written answers on that row instead of `kSlashes` or `kStars43`. That is also why the pause's stamp, `kPause`, has empty version and date. Nothing prints it as a head. The question text is the prompt without its leading "===> ". `refuse` is a template over the lines, so both an initializer list and a vector of strings work, and empty lines are skipped. That drops the empty `tooLongLine` slot when the line was fine.

I am not keeping the old in-place stop, because the shared path already distinguishes sources. A line from a command file ends the command file, names its place, and lets the wait be asked again at the keyboard, which the old code could not do at all. A piped keyboard line goes to `endWrittenAnswers`, which probably stops the run as `endAfterRefusal` did. That still needs a check, since the loop would otherwise retry. `iocom.cmdOpen` gives way to `commandFileRunning()`, in step with the command-file code.

Edge cases to watch:
- The end of keyboard input must still return rather than hold the run.
- A too-long line counts as non-empty even though `line` comes back cleared, which is why the blank test requires `WholeLine::Ok`.
- Tabs count as blank.
- At a terminal, even a too-long line ends the wait.

Tests should pin down a few cases. Piped "\n" and EOF pass the pause. A piped "x" at the pause yields one box with the quoted line, the question "HIT RETURN TO CONTINUE" and the closing row, and then the run stops. An over-long piped line reports the too-long text. A non-terminal wait that reads through `readAnswer` from a command file, on a non-empty line, prints "===> END OF COMMAND FILE" and prompts again from the keyboard.